An optimized build with GCC 12 at -O3 stops on false -Wrestrict warnings. They come from the report code that builds the header line and the per-label lines by concatenating string literals with temporary std::string objects. The code is correct, but the warnings break warning-clean or -Werror builds. The build should be quiet, and the report text must stay byte-for-byte the same.

Right now headerLine starts with "coordboard " + std::string(programVersion()). It then adds each field with a += whose right-hand side is a literal plus a std::string, such as "; platform " + header.facts.platform. reportLines pushes std::string(label.spec().name) + '\t' + caption(label). At -O3, GCC 12 inlines these operator+ temporaries and reports a -Wrestrict overlap that cannot happen. The parser file has the same problem, so I'm fixing both the same way. I'll rewrite each piece as a chain of append calls on one string. That builds no temporary concatenations, and it avoids the pattern that triggers the warning. I'm choosing this over a pragma that silences the diagnostic because a pragma would also hide real problems. A short comment will explain why the code appends, so nobody turns it back into + later.

The output has to stay the same. The pieces and their order remain as they are: version, platform, the window manager only when it is non-empty, DPI with " x " and the Y value only when it differs from X, output scale, then toolkit. The loop that replaces control characters still runs on the finished line. In reportLines, append(1, '\t') puts in the same tab. A test should compare the full header line and the label lines against the expected text, including the branches where the window manager is empty and where the X and Y DPI differ. I also want an -O3 GCC 12 build that produces no -Wrestrict warnings.